The Windows platform test that checks the dev host answers a command over loopback carries its own copy of the whole HTTP client dance. It builds the event hub, starts the server on a thread, opens a raw Boost.Beast socket, hand-builds a token-bearing POST, reads the reply, and stops and joins the server. That boilerplate probably matches what other dev host tests already do, and it forces this test file to pull in Boost.Asio and Beast directly. The test should read as a few lines of intent, with the server and client plumbing shared rather than duplicated.

Today `AnswersACommandOverLoopback` is a plain `TEST`. It creates a shared `EventHub`, calls `setup` with the opened Win32 platform, and constructs a `DevHost` with the token "token". It then listens on port 0, runs the host on a `std::thread`, and speaks HTTP/1.1 by hand to 127.0.0.1. Finally it checks that `/invoke/is_admin` returns `{"ok":true}` and tears everything down. The only Windows-specific parts are `open_platform` and the expectation about Wine's elevated token. Everything else is generic dev host harness work.

I will move that harness into a shared fixture, `testing::DevHostFixture` in tests/support/dev_host_fixture.h. It should own `events` and `state`, provide `serve()` to start the host, and provide `post(path)` that returns something with a `body`. The fixture probably needs to stop the host and join the thread in its teardown, so an `ASSERT` failure partway through can't leave a running server or a joinable thread that calls terminate. Here I subclass it as `WindowsDevHost` and switch to `TEST_F`. The test still calls `setup` itself, because the platform is the real one rather than whatever default the fixture might build. It moves the result into the fixture's `state` before calling `serve()`. The test also relies on the fixture sending the same token and an empty JSON body by default, which I need to confirm when writing `post`.

Once the harness lives in the fixture, the `<thread>` and Boost includes drop out of this file. The build rule for the win32 test target needs the support header on its include path and any Boost linkage it requires. The assertion should stay exactly the same, so the test still pins that the real platform reports admin over the loopback dev host path.